A damaged search cache is removed only when the command-line search happens to be the reader. Any other reader of the cache leaves the broken file in place, and every later search keeps reading it. Whoever reads a cache and finds damage in a block or in the hashes should leave no file behind, so the next search writes it anew.

Today SearchFromCache calls std::filesystem::remove on cachePath whenever cache.Search or cache.Prepare returns false. That puts the cleanup in one caller, away from the code that finds the damage. Other users of SearchCache, such as a test helper that reads through it, would each need their own removal or would leave the file. The caller also cannot tell damage apart from any other reason those calls might return false. The cache is the one that checks each block against its hash, so I let it remove its own file at the moment it finds damage. It keeps its path for that, and SearchFromCache just returns std::nullopt. Its <filesystem> include then goes, and I update the comment above it.

One edge needs care: a damaged header names no pair, so that file is left alone and a later write goes over it. The test should flip a byte in the first block of rows, in the hashes and in the header. It should check that the file is gone in the first two cases and still there in the third. After each case, WriteSearchCache and a fresh read should succeed.